Two test files each carry their own copy of the same two pieces of logic. One builds a RecordTableModel from the simulator's generated records, using the same record string pelmar builds. The other renders the model's shown columns as tab-separated text with a header line. The copies can drift apart, so that one test's expected output silently disagrees with the other's. I want a single shared definition that both tests use.

In this file, FillModel calls readersim::GenerateRecords with kSeed. For each record it builds a body from the weekday modulo 7, the type, the event and the card. It then appends "A0000,\x01" + body + char 4 + date + ' ' + time to the model. ExpectedTable walks the columns where IsColumnShown is true and joins the headers and each row's cells with tabs, ending each line with '\n'. The command test repeats this almost line for line, using seed 1 and a model whose save options it sets first. I will move both steps into a shared header, ExpectedOutput.h. It will hold clitest::AppendSimRecords(model, count, seed) and clitest::TableText(model). Both tests will include it and call those functions.

The record builder takes the model and the seed as parameters, not returning a new model. That way the command test can still set clsSaveOptions (the convert method) before the records go in, and each test keeps its own seed. The text renderer only reads the model, so column visibility and any conversion settings still shape the output. The helpers have to reproduce the old behaviour exactly, including the trailing newline after the last row and the header printed even when there are no rows. If the output stays the same, both existing suites should still pass unchanged, and that is the proof that nothing moved. The build files probably also need to list the new header for both test targets.